The news ticker costs more than it should on every step. Each tick redraws the whole strip off-screen, even during the hold when nothing moves. It then leaves the paint to the toolkit's later update, so the program wakes twice per step. The ticker runs all the time, so this waste matters on battery and on busy machines. Each step should cost only what actually changed on screen, and the program should wake once per step.

Today MarqueeWidget::step just calls marquee_->Step(). Through the host interface that leads to renderStrip, which fills the whole drawing area in strip_ and draws every visible text again. The on-screen update is then left to a later update request, so a step wakes the event loop twice. The strip is also repainted in full even when the hold leaves it exactly as it was. To avoid that, I keep what strip_ currently shows: the list of drawn texts in drawn_ and the background colour in drawnColor_. Then I compare it with marquee_->Strip(). If nothing changed, I draw nothing. If every text moved by the same amount with the same colour and string, I shift the existing pixels and draw only the uncovered band through a new drawStripBand that clips and fills just that band. Anything else gets a full redraw. Diffing individual texts would be more general, but a uniform shift is what scrolling actually produces, so I only handle that case.

Edge cases are an empty or zero-sized area, where drawn_ must be cleared along with strip_, and a change of size or device-pixel ratio, which forces a full redraw. setMarquee must also clear drawn_. While a step runs, I set stepping_ and collect the changed widget rectangle in stepChanged_ instead of calling update. Afterwards I call repaint on just that rectangle, and only when it is non-empty. Tests should pin down that a hold step paints nothing and that a scrolled strip matches a fresh full render pixel for pixel.